The loader tests check that a deployment folder whose name has an accent or a blank (such as "Büro", "Mein Büro", "Dep loy") loads the libraries, the plugin and the menu. They only cover the menu sitting beside the loader. No test covers a menu found through PROGRAMDATA when that path also holds accented or blank characters, yet that is the location tried first. I want that case covered for every such folder name. I also want these tests to use the shared cadhost test helpers that the other suites are moving to, so that all suites start cadhost the same way.

Today every test in this file calls `cadhost_test::RunCadhost` with the same arguments: the working folder's path, the script, a list of raw command-line arguments (nearly always `{"--load", ...}`), and sometimes an environment map holding `PROGRAMDATA`. The deployment helper calls `cadhost_test::MakeFolders` and `cadhost_test::CopyFile`. The other suites that run cadhost are moving to `test_common/cadhost_session.h`. There, a `CadhostSession` is built from the script, given `.Load(...)` and `.Environment(...)`, and `.Run(folder)`. The folder helpers now live in `test_common`. I want this file to match, so that one helper owns how cadhost is started.

The conversion is mechanical. The `--load` pairs become `.Load(path)` and the one-entry environment maps become `.Environment("PROGRAMDATA", value)`. `Run` takes the `TempFolder` itself rather than its `path()`. The `using` declarations change to `test_common::CadhostSession` and `test_common::TempFolder`. The result still carries `exitCode` and `output`, so every assertion stays as it is. The test where `PROGRAMDATA` is set to an empty string keeps that exact value through `.Environment("PROGRAMDATA", "")`, so it still tests the fallback beside the loader. I could have kept a thin local wrapper around the old call shape, but the point is to have a single way of starting cadhost, so I use the builder directly.

The real gap is in `LoadsEverythingFromAFolderWithAnAccentOrABlankInItsName`. It only ever calls `MenuBesideLoader()`, and `PROGRAMDATA` points at a plain ASCII folder. The menu search tries the application-data folder first, so an accent or blank in that path runs through code the test never reaches. I add an inner loop over `inProgramData`. For each folder name I point `d.programData` at a folder under the root whose name has both an accent and a blank, "Gemeinsame Datén " followed by the deployment name. I then place the menu either there or beside the loader. `SCOPED_TRACE` names both the folder and the menu's location, so a failure says which of the six cases broke.

There is an edge case in the order of setup. The `Deployment` constructor has already created the original `programData` folder before I reassign the member. `MenuInProgramData` creates `programData + kMenuFolder` with `MakeFolders`, which probably builds the whole chain, so the new folder exists when the menu goes there. In the beside-the-loader case, `PROGRAMDATA` names a folder that probably does not exist. The loader should then fall back to the deployment folder, which the `MenuOnlyBesideTheLoaderOrNowhere` test already expects for a missing menu. The member has to be assignable, so I need to confirm it is not const.

The expected menu line is `programData` plus `\Brondel\Brondel Vexor plugin for AutoCAD\BrondelVexo.cuix`, with backslashes for the part the loader appends. That matches how the beside-loader case already expects `d.deploy` followed by `\BrondelVexo.cuix`. The other checks stay for both variants: exit code 0, the loader lines followed by the first prompt, no "Unknown command", and both modules listed as unlocked and MDI-aware.

The test should pin down three things for every name and both locations. The menus listing shows exactly one copy, from the expected folder. `bronsil` is known. Start-up prints only the loader lines. The Cyrillic-name test stays separate, because there the code page cannot hold the name and nothing loads.